Saving a text file can leave the old file cut short. When the disk fills up, the write can look like it succeeded, or the file gets rewritten in place and stops half-way. Saving must be all or nothing: it succeeds only when the whole new text is stored, and otherwise the old file is left byte for byte as it was. Separately, callers of text decoding cannot tell when file bytes were neither UTF-8 nor Shift_JIS (a binary file), and they need to know.

WriteTextFile uses QSaveFile, but it turns on setDirectWriteFallback(true). That means when the folder refuses a temporary file, QSaveFile writes straight into the existing file, and a failure part-way leaves it truncated. The fallback has to go. Refusing the write is better than risking the old content, so a folder that only allows in-place rewrites now gets a failed save. The second hole is that write() only fills a buffer. With short text the full-disk error shows up only on flush, and commit() does not report an error its own flush hits. So I flush explicitly and check file.error() before commit, and call cancelWriting on any failure.

For DecodeText I add an optional bool *ok with a nullptr default in the header, so existing callers still compile. It is set true on entry and false only when both the UTF-8 and Shift_JIS attempts fail. The returned text stays the UTF-8 decode with replacement characters. Tests should use a file-size limit to simulate a full disk, for text both shorter and longer than the buffer, and check that the old bytes survive. They should also cover a path whose folder is a regular file. For decoding, binary input should give U+FFFD for each invalid byte, keep the NULs, and report ok false, while Shift_JIS input reports ok true.